When the render command is pointed at an output file that the current user may not write, for example a read-only picture in a folder they cannot change, it should fail cleanly. It should exit with code 2, print "Impossibile scrivere il file" followed by the path on standard error, and leave the existing picture byte-for-byte as it was. That exact outcome is not pinned down today. People who script renders into shared folders need a reliable failure they can detect, and they must not lose or corrupt a picture that someone else owns.

The CLI preview tests start the real CLI through RunCli. It builds a process environment that drops QT_QPA_PLATFORM, because render picks offscreen by itself, and points XDG_RUNTIME_DIR at a temporary runtime directory. It then waits up to 30000 ms and returns the exit code and the two output streams. Every run uses the identity of the test process. These tests often run as root, and root writes through any permission bits. A check that the CLI respects an unwritable target would pass or fail for the wrong reason.

I want RunCli to take an optional flag that runs the child as an unprivileged user. The cleanest hook is QProcess::setChildProcessModifier. Between fork and exec it calls setgid and then setuid with 65534, the usual nobody id. The group has to be dropped first, because once the uid changes the process can no longer change its gid. If either call fails, the child exits with 99, and the test reports that as "cannot become nobody" rather than as a misleading render failure. In that mode I also remove XDG_RUNTIME_DIR. The runtime directory belongs to the test user, so nobody probably cannot use it, and Qt would likely warn or misbehave. A warning on standard error might also get in the way of the error text the test checks. Because the flag defaults to false, every existing call keeps its current behaviour.

The test builds the scenario from scratch. It creates a temporary folder under the system temp path that others can read and traverse. It renders e_acq.dm6 into griglia.png as the normal user and keeps the bytes. It then makes the picture read-only for everyone and removes the owner's write bit from the folder. Next, as nobody, it renders a different sample, e_mv4f.dm6 with --timeline, over the same path. Using a different input means any partial or complete overwrite would show up as changed bytes. The test expects exit code 2, the Italian message with the full path, and an identical file afterwards. At the end it gives the owner write permission on the folder again, so QTemporaryDir can remove it. As written, that restore only runs when every earlier check passes. A failing run may therefore leave the folder behind, and I should keep that cleanup gap in mind.

There are a few edge cases. If the suite runs as an ordinary user, the setgid call fails and this test fails with the 99 message instead of being skipped. It effectively assumes root, and that choice is worth a second look. The temp path's parent has to be traversable by nobody, which is normally true for the system temp directory.

On the CLI side, I still need to check how render writes its output. In particular, I need to know whether it checks the result of the write. It has to map that failure to exit code 2 and "Impossibile scrivere il file" plus the path. It also must not truncate or replace the target before it knows the write can succeed.